The prompts that ask for an object ID each use their own character filter. The CSR key-pair prompt accepts only alphanumerics, and the set-ID prompt accepts only ASCII. Some IDs that the creation forms allow, for example ones with dashes or non-ASCII letters, then cannot be typed back in. Every prompt should accept any non-empty ID, so that every ID a user creates can be named again.

Right now OnGenerateCsrMiClick calls AskText with wxFILTER_EMPTY | wxFILTER_ALPHANUMERIC. The object browser's ID_SET_ID prompt calls it with wxFILTER_EMPTY | wxFILTER_ASCII and then stores entry.utf8_string(). The forms that create objects probably accept any character. The mismatch comes from each call site picking its own filter. Loosening each literal in place would fix today's cases, but the next prompt could drift the same way. Instead I want one shared rule in the form-row header, kObjectIdRule defined as wxFILTER_EMPTY, with a comment saying it is the contract between ID-creating forms and ID-naming prompts. That header then needs wx/valtext.h, and this file can drop its own include of it.

Edge cases are an empty ID, which is still rejected, and non-ASCII text, which passes through as UTF-8 bytes. I still need to look at any other AskText call that takes an ID. A test should check that an ID with a dash and one with accented letters both pass the prompt, and that an empty one does not.